When the desktop icon theme has no icon for a file's MIME type or its generic kind (offscreen, minimal desktops, Windows), every file in the browser shows the same plain grey page. An image, a PDF and an archive can't be told apart at a glance. The fallback should still show what kind of file it is: image, video, audio, PDF, document, spreadsheet, presentation, archive, text, or a generic page. Looking up each row's icon should also stay cheap in folders with thousands of files. The toolbar also needs bundled icons for lock, go to path, refresh and open.

Today forFileName asks the static QMimeDatabase for the type of the whole file name, matching by extension only. It tries the theme's icon for the type's iconName, then its genericIconName, and if neither exists it returns icon(Name::File). That falls back to the single bundled page drawing in paintIcon: a grey outline with two lines. So whenever the theme is missing, every file row looks the same. The lookup also runs once per row, which adds up in a large folder because the model probably calls it for each visible entry.

I'll add a kind per file type: FileText, FileImage, FileVideo, FileAudio, FilePdf, FileDocument, FileSpreadsheet, FilePresentation and FileArchive. All of them, and File itself, get drawn by one shared painter. It draws the page with a turned corner, then a coloured sign in the middle chosen by a switch on the kind. File keeps two grey lines as its default, drawn on a slightly larger page than before. The page's outline and fill stay the same colours.

A new bundledKind maps the MIME result to a kind. Two names are checked first: application/pdf, and text/csv. CSV's generic icon is text, but it reads as a table, so it becomes a spreadsheet. Everything else goes through a table keyed on the freedesktop generic names such as image-x-generic and package-x-generic, with anything unknown mapping to File. Keying on the generic names rather than on many MIME types keeps the list short and follows the same kinds the theme uses. bundledKind is public so it can be tested without a theme.

For speed I'll cache the result in a static QHash keyed on the lowercased suffix. That means the database lookup has to depend on the suffix alone. So instead of the real name I pass "file." plus the suffix, which makes rows with equal suffixes give the same answer. One consequence is that matches the database would make on a whole file name, not just its extension, are probably lost. A name with no dot gives an empty suffix, which is cached as the plain File icon. So does a name ending in a dot. I also treat an empty suffix as File even if the type comes back valid. The cache is a function-level static with no locking, so this is fine only on the UI thread. I believe that's where it's called, but I'll check. The theme is also fixed once cached, so a theme change at run time won't show until restart. That seems acceptable.

Besides the file kinds, the toolbar needs Lock, GoToPath, Refresh and Open. The Lock icon is a padlock. GoToPath is a box with an arrow. Refresh is an open arc with an arrowhead. Open is the yellow folder with an up arrow, reusing paintFolder and folderColour. themeName gains view-refresh, go-jump and document-open for the last three, so a theme can still supply them. Lock has no theme name and always uses our drawing. The new names go in the header's enum, and the header comments need updating to describe the fallback and the per-extension cache.

Tests should pin down bundledKind: PDF and CSV take precedence, each generic name maps to its kind, and an unknown name gives File. For forFileName, names differing only in case should map to the same suffix. A name without a dot should give the plain page. The screenshot tool should render several kinds offscreen, where no theme exists, so the new drawings can be checked by eye.